Each certificate storage parses the system's PEM bundle on its own the first time it is consulted. A process with many objects, on several threads, that open the same bundle parses it again and again. The parsed roots should be read once per process, shared, and read again only when the file changes.

Today CertificateStorage keeps its parsed roots in a mutable optional Content that Read() fills lazily from FFile. Every instance that makes a TLS connection opens the file, runs PEM_read_bio_X509 over it and builds its own certificate list. Open() resets that. I can move the parsing into a static Load(pemFile) that returns a shared_ptr<const Content>. Read() then looks it up in a process-wide map guarded by a mutex, keyed by path. I keep a stat of the file with each entry, and a change of device, inode, size or mtime (with nanoseconds) means the file is parsed again. If stat fails, the instance gets an empty Content and nothing is cached.

Sharing X509 objects across threads only works if no reader writes to them. X509 fills its extension cache lazily, so I call X509_check_purpose(certificate, -1, 0) while loading. That way the later uses on other threads probably only read. I hold the lock while parsing, which makes callers wait but means one parse per file. Each storage keeps its own shared_ptr in FContent, so a replaced cache entry never frees roots that are still in use. A test should pin down three things. Two storages on one file get the same Content. Touching or rewriting the file gives new roots. A missing file yields an empty storage that is not available.